Opening a session still carries its own progress window for rebuilding large tables in a data folder an older version wrote. Yet the program already brings an older folder up to date before login, with the splash saying so. The session should open the database without any widget of its own: no separate modal window, no event pumping from inside the database open. The upgrade itself must still happen, and its progress should be shown in one place only.

Today `abreBanco` sets `options.onUpgradeProgress` to a callback built by `mostraAtualizacaoDoBanco`. For any table of 50000 rows or more, that callback lazily creates an application-modal `QProgressDialog` titled "Vesk - Atualização do banco de dados". It updates the value in thousandths of `copiadas / linhas`, calls `QCoreApplication::processEvents` with user input excluded, and resets the dialog once the copy reaches the row count. The program's startup already runs the folder update before login, with the splash painted all along. So by the time the session opens the database, the tables should already be current. Then this callback is probably dead. If it ever fires, it puts a second window over, or after, the splash. Routing it to the splash would need the session to know about startup UI, and that path already reports progress. So the simpler course is to drop the callback and leave the option unset.

That also lets me remove the `QCoreApplication` and `QProgressDialog` includes, which keeps the session code free of widgets. This matters wherever a session is opened without a visible UI, such as the test fixtures. I still need to confirm that `db::Database` treats an empty `onUpgradeProgress` as "report nothing" rather than calling it. A test should open a session on a folder an older version wrote and check two things: the tables are upgraded with row numbers kept, and no dialog appears.